When a clerk tabs into a lookup box and types straight away, the first characters can be lost. The box's old text gets selected a moment after the focus arrives, so the selection lands on keys that were already typed, and the next key replaces them. Keys typed immediately after arriving should be kept. The old text should still be selected for overtyping, and the same should hold in the other input boxes that select their text on focus.

Right now the ucFindBox event filter reacts to FocusIn on txtName by calling QTimer::singleShot(0, txtName, &QLineEdit::selectAll). That defers the selection by one pass of the event loop. If Tab and the next keys are already queued, the keys get inserted first and then selectAll covers them, and the following key overwrites them. MasterSelForm and FSExp_BigoSel use the same deferred pattern on their txtinput. ReportWindow handles txtYear on its own: it selects on FocusIn unless the focus came from a click, and in that case it selects on MouseButtonRelease, tracked with m_yearClicked. Instead of patching each copy, I want one shared SelectOnFocus helper that each box installs. It must select at the moment the focus arrives, and it must still handle the click case, where QLineEdit places the caret on press. That way the timers, the FocusIn branches, the QTimer includes and m_yearClicked can all go.

The test sets txtName to "old", focuses the widget before it, and queues Tab followed by "c1" through a Typist so the keys arrive back to back. After draining, the box's Text() must be "c1". With the deferred selection it would probably end up as just "1".